Several source files each define file-local helpers and constants under the same short names: a grey-colour helper, the text-size growth factor and extra pixels, alignment constants, an ink colour, and allocation tag strings. Each file compiles fine on its own. When sources are combined into one translation unit, though, these private definitions probably collide and the build breaks. The map-text drawing file is one of the files involved. The goal is for every file's private names to stay distinct so the project builds either way, while drawing output stays exactly the same.

The map-text drawing file has an anonymous namespace holding, among other private items, these three. The first is kTextSizeFactor (1.02). The second is kTextSizeExtra (2.0). The third is a small Grey helper that returns context.MakeColor(level, level, level). DrawText, DrawBoxedText and MeasureMapText use the two constants to turn a requested size into pixels, computed as fabs(size) times the factor plus the extra. MeasureMapText does this only when the font is not the system font. Grey supplies the halo colour in several places: DrawText, both branches of DrawSystemFontText, DrawScaleBar, DrawClock and DrawNoFixMarker.

These names are not unique in the project. The status-block drawing code has its own Grey with the same body. The point-drawing code has its own kTextSizeFactor and kTextSizeExtra with the same values. Other files each declare their own kAllocName or kInk. An anonymous namespace only gives internal linkage within one translation unit. If the build merges several .cpp files into one unit, as a unity build probably does, all those anonymous namespaces become the same one. Then Grey and kTextSizeFactor are defined twice and compilation fails. That is why the renaming has to happen across all the affected files together, not just this one.

I could take other routes. I could exclude these files from merging, but that hides the problem and has to be kept up by hand. I could wrap each file's helpers in a named inner namespace, which works but adds qualification noise. I could also move the shared size factor into a common header, since the map-text and point-drawing values match. That would couple two files that treat the constant differently: one draws text, and the other only uses it to estimate symbol bounds. It would also be a design change, not a build fix. The least invasive option is to give each file-local name a prefix for its owner. Here that means kMapTextTextSizeFactor, kMapTextTextSizeExtra and MapTextGrey. The other files do the same with the StatusBlock, PointDrawing, EditControl, WorkBuffer, OpenMap and RouteLineFile prefixes. The doubled "Text" in the new names reads a little oddly, but it keeps the original name visible after the prefix.

Every use site has to follow the rename. In this file that means the pixel computations in DrawText, MeasureMapText and DrawBoxedText. It also means every Grey call: the halo in DrawText, the two halo paths in DrawSystemFontText (the canvas path and the GDI fallback that draws four offset copies), the scale bar, the clock, and the no-fix marker. A missed reference would not compile once the old name is gone, so the compiler catches omissions in a normal build. In a merged build, a leftover reference could in principle bind to another file's same-named symbol. So the old short names must disappear from every file in the same step, not just this one.

No value changes. The factor stays 1.02 and the extra stays 2.0. The grey levels passed in stay the same, so kNightHaloGrey, 128, 160 and 255 keep working as before. The halo-grey range check in DrawText is also untouched. Rendering and text measurement should come out bit-identical.

A test does not need new logic. It should check that the project compiles and links with files merged into shared translation units as well as separately. It should also check that existing text-measurement and rendering results stay the same. One good guard is a measurement check for a known size, confirming that MeasureMapText still returns the same extents with the map-text font.